When the test suite runs as root, the feed test that checks a read-only database still runs the command and gives its feed drops to user nobody without first checking whether nobody can start marltips-cli or enter the test folder. In a checkout below root's home, or in a private temporary folder, the test then fails for reasons unrelated to the feature. The store tests already skip with a clear reason in that situation. The feed test should skip the same way, with the same explanation, and leave the folder as it found it.

The store test file has a file-local helper, WhyNobodyCannotReach. It forks, switches to test::kNobody with setgid and setuid, checks X_OK on MARL_CLI_PATH and on the folder, and turns the child's exit code into a reason string, or an empty string when nobody can reach both. InitFailsInAFolderTheUserMayNotWrite uses it to skip, and SaveAndDeleteThatTheDatabaseRefusesExitWithThree uses it to pass over its read-only case. The feed test ReadOnlyDatabaseStillMonitorsRunsTheCommandAndGivesItsFeed also runs the program unprivileged, but it has no such check because the helper is private to the other file.

I could copy the helper into the feed test file, but two copies would drift apart. Instead I move it into the shared test support code in marl::test. I declare it in the header beside RunCli, with a comment that also names the private temporary folder case. The body stays exactly as it is. The store tests then call test::WhyNobodyCannotReach, and their behaviour does not change.

In the feed test, the check goes right after the folder is opened to 0777 and before the database is made 0444, and only when geteuid is 0. A non-root user never changes identity, so nothing needs checking there. Before the skip, the folder goes back to 0755 so the fixture's cleanup is not left with a world-writable folder. I pass Dir(), which is probably the same path as dir_.path() that the run uses as --dir. There is little to pin down beyond this: as root in an unreachable location the test should skip with the helper's reason, and elsewhere it should run as before.